SkinColors on the skin data is a public field that any caller can read or overwrite, while neighbouring settings are reached through accessors. The colours should be read the same way as the rest of the skin data, so how they are stored can change later without touching every control.

At the moment TskSkinOfficeListBox::SkinDrawItem reads SkinData()->SkinColors as a plain member to get cBtnText for the item font and cBtnShadow for the separator line. Other settings on the skin data are also being turned into calls, for example EnableSkinEffects() in the speed button. I am turning SkinColors into an accessor and keeping the data in a backing member FSkinColors. The skin builder writes to that member directly when it fills in the theme. The mutable accessor still lets tests assign FcBtnShadow and FcBtnHighLight, which is why I am not making it a const-only getter. Every reader has to change from SkinColors to SkinColors(): the list box, speed buttons, panels, labels, slider, combo box, status bar and page control.

Nothing about behaviour should change. In SkinDrawItem the disabled colour, the entry's own colour and the button-text fallback keep their order, and the separator is still drawn only when FShowLines is set. The existing tests should keep passing once they read the colours through SkinColors(). The skin-label test and the panel test check for the shadow colour in the output, and the status bar and menu button tests override skin colours through the accessor. Those cover the change.